The runtime's classes, such as connected_fst, fst_cache and the compiler, sit in the global namespace. That risks name clashes with code embedding the library. Their constructors also take compile parameters by non-const reference, which rejects const or temporary parameter objects even though the parameters are only read. Both should be fixed.

Today connected_fst is declared at global scope after its includes, and so are fst_cache, fst_group's definitions and the compiler. Two constructors of connected_fst take cmp_params_t by mutable reference. That reference is only passed on to fst_cache::compile_fst_from_text and fst_cache::union_fst, which take it the same way. I will wrap the header body, and each matching source file, in namespace wexanlu. The include guard and the includes stay outside it. Each file-local anonymous namespace ends up nested inside. The compiler's static limits sit in a namespace called internal, and I will rename it compiler_internal so it is clearly tied to the compiler inside the new namespace.

The const change has to run down the whole call chain together. That means fst_group's constructors, connected_fst's constructors, fst_cache's two methods and the compiler's make_ref. Otherwise a const argument still fails to bind somewhere deeper. Anything that really changes the params would now break the build, and that is what I want to see. Callers outside these files, probably tests and the public API layer, may need a wexanlu qualification or a using-declaration, and that needs a look. A test should build a group from a const cmp_params_t. It should also check that the inlined-element limit still raises rule_syntax_error.